A window size from the settings that is larger than the display (for example "Window Width" set to -1, which reads as the largest unsigned number) opens a window that cannot be seen whole and is very slow to draw. The window should be fitted to the display's usable area, with a logged warning. Leaving full screen should return to the fitted size. Also, resizing the window by any means (restore, maximize, minimize) should not count as game time in the next frame.

At present `Initialize` creates the window from `settings.width` and `settings.height` and does nothing about their size. `SetWindowSize` sets the client size, so the frame comes on top and can push the window past the screen. The creation code in the window layer will now fit the description to the primary display's usable area and write the size it used back into the description. Here I compare that size with the settings. If they differ, I log a level-2 trace naming both sizes and store the fitted size in `settings`, so that leaving full screen comes back to a size that fits. `SetWindowSize` switches to `SetWindowOuterSize`, which counts the frame and also fits to the display. The test fixes a width of 4294967295: it expects the usable width, the unchanged height of 600, the exact log line, and the stored setting.

This window system has no modal sizing loop, so `Message::Sizing` alone cannot catch every resize. I add a `Message::Size` case that sets `engine.resetFrameTime` for every kind of size change and otherwise behaves like before: it returns 0 when a hook handled the message, else the default procedure. The test sends restored, maximized and minimized size messages and checks that the flag is set each time. It also checks that the hooks still see each of them.